Every window owner in the planner has its own small adapter class just to hook a companion window into the editor's or main window's companion buttons. These are the assignment-view companion here and the TPomocnik classes elsewhere. The windows should plug in directly, so that the show/close behaviour for the cursor cell lives in one place and stops drifting between owners.

Right now TOknaProgramu keeps a nested TTowarzysz implementing IOknoPomocnicze. It holds a Tffmprzydzuniwer reference and a Grupa/Nauczyciel flag, and it forwards Pokaz to the view with the cursor's group or teacher and closes the window on Zamknij. Two unique_ptrs keep these adapters alive, and the editor gets raw pointers to them. The other owners repeat the same idea with lambda-based TPomocnik wrappers, one of them including the close-with-editor flag. The cleaner fix is for each window to implement IOknoPomocnicze itself, so the editor is handed MprzydzOddz and MprzydzNaucz directly.

That means Tffmprzydzuniwer has to know which person it shows, probably from the rodzaj it was built with, and has to pick k.Grupa or k.Nauczyciel itself. The header then no longer needs oknapomocnicze.h, the class or the members. The PoZamknieciu hooks stay as they are. A test should pin down that each assignment view shows the right person for the cursor cell and that closing it still releases its button.